The RTTTL fuzz target hard-codes the number of phone types: it picks the notation to fit to from size % 5, assuming four notations plus "none". Once the phone types live in one shared table, that guess should follow the table. The target's reader checks are also too strict. They require stored event ticks to rise strictly, but a note-off may share the tick of the next note-on. Their note accounting also leaves out notes the reader reports as too close. Both lead to false fuzz failures.

Right now the fuzz target chooses `phoneType` as `size % 5 - 1`, so it covers -1 (no notation) through 3. That only matches while there are exactly four phone types. The other fuzzers, the benchmark and the tests are moving to `notation::PhoneTypeCount()` and `FindPhoneType`, so I do the same here. The modulus becomes `PhoneTypeCount() + 1`, with the -1 offset kept, and the input length still picks from "none" plus every type. I cast the count to `std::size_t` so the modulus stays unsigned against `size`. This needs the `notation/PhoneTypes.h` include.

The second part is the round trip through `AppendRtttlSong`. The loop checks `b.events[i].tick > b.events[i - 1].tick`. That is wrong when a note-off lands on the same tick as the following note-on, which `CheckReadBuffer` already allows. The point of the check is that no tick wrapped or went backwards, so `>=` is the right bound. The accounting check sums `appended + dropped + pastLastTick` against the song's notes. A note the reader skips because it falls too close to the previous one is counted in `read.tooClose`, so that field has to join the sum, or every skipped note looks lost. I should confirm that the report type carries that field and that the reader counts each note in exactly one bucket. I keep `read.appended * 2 == b.count`, since each appended note still yields an on and an off.

A test should pin down that the fitter accepts every type in the table, that ticks never fall, and that the four counts add up to the note count.